PDF export buffers the whole document in memory and writes the file only at the end, so that it can set the title, author, subject and producer. Large documents cost a lot of memory. The PDF should stream straight to disk and still end up with the right document information.

Today beginDocument points QPdfWriter at a QBuffer. finishPdf copies the buffer into a std::string and hands it to SetPdfInfoInMemory. That routine rewrites the information dictionary, walks the cross-reference table, and moves every later offset by the change in length. Only then are the bytes written to the QFile. So the document sits in memory twice, and the offset-shifting is fiddly. I want the writer to target the file directly. Afterwards I want the dictionary overwritten in place, padded to its old length, so no offset ever moves. To leave enough room, I give the writer a title of spaces whose length a new helper computes from the DocumentInfo. Any layout the in-place path rejects still goes to SetPdfInfo on the whole file: cross-reference streams, incremental updates, encryption, too little room.

PainterCanvas loses the buffer, the separate file and finishPdf. After pdf_.reset() closes the file, it checks that the file exists. The test must build the Qt PDF with exactly that room and then check several things:
- the size is unchanged;
- the offsets still hold;
- the four fields are right, and Creator stays;
- a second, shorter change over the hex strings and padding also succeeds.